The test support code that launches the built binary has the same argv/environment marshalling for posix_spawn copied into several places: the child-process helper, the run-to-completion helper, and a benchmark. The copies have already drifted in form. There should be one shared way to build the NULL-terminated arrays, so fixes land once and every caller behaves the same.

Right now the ChildProcess constructor builds its own c_argv by const_casting each argument's c_str(). It also builds a separate vector of "key=value" lines and a c_env array that points into those lines, then passes both to posix_spawn. run_process does the same thing line for line. The send benchmark has its own variant: a c_strings helper, plus env lines that main prebuilds. I want one small owner type in the process support header. It keeps the strings and hands out argv() and envp(), so pointer lifetime is tied to a single object that lives until posix_spawn returns. I prefer that to a free helper returning pointers, which would leave each caller responsible for keeping the backing strings alive.

For ChildProcess, I include the process header, construct SpawnArgs from argv and env, and pass its arrays in. Error handling and the file actions stay as they are. The benchmark can then take common::Env directly. A test should confirm that a spawned child still gets every argument in order and exactly the given environment, including when the environment is empty.